When this TWAIN data source runs under the Linux source manager and the client enables it with its user interface shown, the source's window never gets its messages. Such clients have no DAT_EVENT loop and only wait for notices through their callback, so the dialog sits unresponsive. The shown UI should work for these clients. Behaviour under a host's TWAIN_32.dll, where the application's loop forwards messages through DAT_EVENT, must stay as on Windows.

Today the enable case of DS_OpUserInterface checks for state 400 or higher and a non-null ui, then calls DS_EnableSource(ui->ShowUI) straight away on the caller's thread. That relies on the application's message loop offering every message to the source through DAT_EVENT. A client of the Linux source manager has no such loop; it only waits for notices through its callback. So nothing pumps the window's messages. The fix is to give the window a thread and a message loop of the source's own, and run the enable on that thread. I take that branch only when ShowUI is set, we are not already on that loop, and notices go to the Linux manager. Without the not-already-on-the-loop check, the enable re-entering from the source's own thread would start another loop. A hidden UI needs no pump, and a host's TWAIN_32.dll keeps the current path.

The window teardown that sits inside DS_CloseSource (help file handling, clearing UI value 7002) must become callable on its own as DS_DestroyWindows. The windows were created on the source's thread, so they probably have to be destroyed from there too. DS_CloseSource keeps calling it in the same order, before CloseDevice. The helpers DS_OnOwnLoop, DS_NoticesGoToLinuxManager and DS_StartOwnLoop have to be written elsewhere. Tests should check three things: under the Linux manager a shown UI responds and sends its notices; a hidden UI and the TWAIN_32 path behave as before; closing the source tears down the windows and the thread cleanly.